Whether an edit changed the ladder document is decided today by the main window, which copies every cell's code and text before each placement and compares them afterwards. Block placement should instead report what it changed, as other edits will, so the Modified status follows one rule and needs no full-document copy.

Right now PlaceBlock returns void and leaves the status alone, so the main window has to work out from outside whether anything happened. It takes a DocumentSnapshot of every code and text, plus the status, before the edit and compares them afterwards. That costs a full copy of the grid on every placement and keeps the "did it change" rule in the UI instead of the document. Since the document can record an edit itself through LadderDocument::Recording, I'll have PlaceBlock open a Recording at entry and return edit.finish() on every exit. That covers the column-out-of-range return, the unknown-kind return after EnsureRows, and the normal path. The inline BlockKind overload has to return the result too. PlaceBlock still leaves the status untouched; the caller applies markEdited.

Edge cases matter. An out-of-range column should give an empty result. An unknown kind should still report growth if EnsureRows added rows. Tests should pin both, along with a real placement giving a non-empty result. The other edit functions and placeElement/noteEdit move to EditResult as well, so the snapshot class can go.